When setup needs another disc, the prompt is a hard-coded English message box. The user has to click Retry each time, even after the disc is already in the drive. The prompt should use the localized string table, keeping English as the fallback. It should also notice the disc by itself, so switching discs takes less clicking and works for non-English users.

Today ChangeDisc builds a fixed English sentence from the disc label. It then loops: FindDisc looks for the disc, and on each miss it logs and calls AskForDisc, which is a Retry/Cancel box. The only way to look again is for the user to answer that box, and the text never goes through the string table. I want the prompt to come from SETUP_STR_INSERT_DISC when LocalizeStringIfFound reports it is present, falling back to "Please insert the disc", with the quoted label and a full stop after it. A free function, InsertDiscText, makes that text easy to test.

I don't want to poll inside ChangeDisc. I'm moving the wait into the front end as WaitForDisc, which takes a found callback. Its default keeps the old AskForDisc loop, so other front ends are unchanged. The Win32 front end shows a dialog that looks every 2 s and also on OK, and falls back to the default if the dialog cannot be created. ChangeDisc now does one FindDisc, then WaitForDisc, and still returns false when running silent. Tests should pin down the prompt text and check that a disc appearing between looks ends the wait successfully.